The main window builds the serial link transport and then, one by one, every object that holds a kind of conversation with the unit: status polling, commands, levels, block read and write, measurement, memory check, diagnostics, scope recording, cut-off reading and write notes. The tests and the recording-cost benchmark wire the same set of objects through a separate test-only helper. That means the wiring exists twice and can quietly drift, so tests may not exercise the link the application actually runs. The whole link, transport plus conversations, should be assembled in one place that the window, the tests and the benchmark all share.

Today the constructor of MainWindow creates a LinkTransport over the port with the system clock, passes it to LinkConnection, and then calls buildLink(prompts). That function news up each exchange in dependency order. BlockRead takes the LevelExchange. MeasurementExchange takes the StatusPoll and BlockRead. WriteNotes is created and never stored. The window keeps raw pointers to the rest for its pages and RecordingControl. The tests and the benchmark do not go through this code. They build a TestLink from port, data and prompts and reach into members such as transport, status and measurement. So there are two assemblies of the same graph, and only one of them runs in the product.

I want a single link-level object that owns the transport and every exchange as plain members, constructed from the port, the data, the prompts, a clock and a parent. Tests can build it with just port, data and prompts. The window then creates that object first and points m_link at its transport. buildLink no longer needs prompts and becomes a list of address-of assignments into it. I keep the window's existing pointer members rather than rewriting every page to go through the new object. That keeps the change contained, and the pages only ever needed the narrow pointer anyway. The tests and the benchmark switch from TestLink to the same object with the same member names, so their bodies barely change. The header gets a forward declaration and a comment saying the pointers point into it.

There are a few edge cases. m_link is initialised from m_unit in the constructor's initialiser list, and m_connection from m_link. Initialisation follows declaration order, so m_unit must be declared before m_link in the header. The exchanges are members rather than heap children, so the dependency order that buildLink spelled out has to become the members' declaration order inside the new class: levels before blockRead, status and blockRead before measurement. WriteNotes has no pointer in the window but still has to be constructed, or its behaviour silently disappears. Lifetime is fine: the object is parented to the window, so the pointers stay valid for the window's life. The destructor's ordering against LinkConnection and the pages still needs a look.

The window also reaches through m_link->poll() to set the interval, enable polling and read the interval back. Rather than keep exposing the poll timer, I want LinkTransport to offer setPollInterval, startPolling and pollInterval. That way the window does not depend on the transport's internals. Those need adding to LinkTransport if they are not there. StatusPoll's static State constant is probably unused once the wiring moves, or its role moves elsewhere. Its uses have to be checked before I drop it.

Beyond this file, the test helper header and its source can probably go once nothing includes it. The build files must compile the new unit into the application library, not only into tests, since the benchmark and tests now include it from the link directory.

For tests, the existing diagnostics fixture and the report tests that run operations over a prepared transport should pass unchanged against the shared object. That proves the graph is equivalent. I would add a check that the poll interval the window sets at startUp is what pollInterval returns. I would also add a check that constructing the object alone wires write notes, so a notes write reaches the port.